When a SIGTERM or SIGHUP arrives while the program is exiting, its report may start after the interpreter is already finalising, or the exit may finish first with another status. In multiple-jobs mode nothing waits at all. Exit and signal handling should agree on which one ends the process.

Today the exit hook, py_finish_job_at_exit, calls wait_for_termination only if termination_under_way() is already true. If a signal comes just after that check, the watch thread runs finish_before_termination, which needs the interpreter, while the interpreter is finalising. In multiple-jobs mode none of our exit hooks runs, so the program's own exit can end the process first. I want a single handoff point with a clear rule. Once the exit hook has passed that point, a terminating signal ends the process at once and writes no report. If a report has already started, the hook blocks until the signal ends the process. I plan to decide this with a flag alongside RECEIVED, both sequentially consistent, rather than a lock, because the handler side runs from a signal.

The header gains wait_for_termination_before_finalization, which must be called without the interpreter lock, and register_termination_wait_at_exit, which uses atexit for multiple-jobs mode. The exit hook switches to the new call. Because a signal runs no exit handler, watch must remove the owned IPC directory itself. Tests should send the signal before and after the exit hook and check the exit status and whether a report is written. They should also cover multiple-jobs mode and a forked child.